Grouping map nodes gets slow as the number of nodes grows: after each merge, `MapGroupManager::groupNodes` goes back and rechecks pairs it has already checked. It should produce exactly the same groups, with the same members in the same order, without this repeated work.

Today `groupNodes` starts with one group per node. It then loops: it scans pairs (i, j) and merges the first pair whose positions are within `distance`. After each merge it restarts the scan from the first pair, which makes the work cubic. A group's position stays that of its first node, because merging only appends j's nodes to i and removes j. So no distance changes, and every pair checked before the merge still fails. I can keep i fixed and continue at the same j index after removing j, advancing j only when there is no merge. That reaches the same merges in the same order with quadratic work.

A cheaper spatial structure would be another option. It is riskier for exact order equivalence, so I am not using it. The header comment about the scan restarting also needs updating.

A test should pin this equivalence down. It should compare the new result with a reference restarted scan over many seeded random node sets, checking both group membership and ordering.